The drive list in the main window's chooser shows each entry only as a device path, such as /dev/sr0. With several drives, or any drive at all, you cannot tell which physical drive an entry is. Each drive entry should show, on hover, the name the drive gives for itself. This lookup must never freeze the window, even when the drive is busy with a long read. Disc images and other files get no such name.

Right now `inserer` puts the entry in its sorted, case-insensitive place. It keeps the current choice and the edit text as they were, and stores the file form from `fichierDe` as the item data. Nothing records what the drive is. `player::identiteLecteur` already returns a `platform::DriveIdentity`, and the verify output prints it through `key()`, so I can use the same name as a tooltip. Asking the drive can wait a long time while it is busy reading, so I can't call it on the GUI thread.

After each insertion I will call a helper. It first stats the entry and quits unless the entry is a block device, so images never reach the drive query. It then runs the query with `QThread::create`, and the result goes into a shared_ptr. On `finished`, with the combo box as the context object, it looks the entry up again with `TrouverLecteur` and does not reuse the old index, because other inserts or removals may have shifted the rows. The entry may also be gone by then. It sets `Qt::ToolTipRole` only when the index is valid and the identity is not empty. The thread deletes itself through `deleteLater`. Because the lambda captures `m` by reference, I should check that `Main` outlives the combo box. If the box is destroyed first, the connection is simply dropped. A test should check three things: a regular file gets no tooltip, a device gets its name's `key()`, and a drive removed before the answer arrives is left alone.